After a drop, or a command run from the list, the tree and the list each work out separately whether to read folders again. The list only reaches the tree through the full tree control type. A list command also rereads just the tree node shown and its parent, not the folders the command actually touched. I want one path: whoever changes folders names them, and every pane that shows any of them reads it again. The list should also work with any navigator that follows it, not only this tree. Panes should then stay in step after drag-and-drop and clipboard operations.

Today the tree view owns a `TreeDragDrop` that it befriends in both `TTreeNode` and `TCustomShellTreeView`, so the drop code can reach inside nodes. After a drop, the tree's `OnDropped` calls `m_dragDrop.RereadChangedNodes()`. The list has its own `OnDropped` that rereads its folder when `m_dragDrop.Changed(...)` says so. Commands go through `RefreshAfterCommand(target)`, which rereads the shown node, its parent and the target. The list's `RefreshAfterCommand` calls that with no target. The list holds a `TCustomShellTreeView*` and calls `RefreshAll`, `NavigationShortcut`, `TellBrowsingProblem`, `AddListener` and `RemoveListener` on it directly.

The real problem is that knowledge of what changed is scattered. Each drag-drop object decides for its own pane, and the command path guesses from the tree's selection instead of the command's real folders. A paste from the list into a folder that is not the selected node leaves that node stale. I want one operation that takes a list of folders: `Reread(const std::vector<AbsolutePidl>&)`. The tree rereads the nodes of those folders, then tells every pane to reread what it shows of them. The F5 case becomes `RereadAll`.

To take the list off the concrete tree, I plan to put those calls on an abstract `ShellNavigator` that `TCustomShellTreeView` also derives from. The list will keep a `ShellNavigator*`, and the listener callbacks become `NavigatorLinked` and `NavigatorUnlinked`. The `ShellTreeView()` accessor keeps its name, since callers already use it, but it now returns the navigator. I could keep the friend-based drop code and just add more callbacks, but that leaves each pane deciding for itself again. A separate `tree/tree_drag_drop.h` that calls public members is cleaner. So a public `NodeOf(folder)` is added, `IsExpanded` becomes public and const, and both friend declarations go. With the list no longer including the tree header, its drag-drop probably moves to its own header too.

For the edge cases, a folder in the list may have no node among those read so far, so `NodeOf` returns null and nothing happens in the tree. The panes still get told. A node whose children were never read is not read now, but it may have just gained a subfolder, so its expand state probably needs a look through `ShowHasChildren`. A list with no navigator rereads itself only if its shown folder is in the list or the caller says all. The old comment says rereading the whole tree after a dialog lost the next key under Wine, so the command path must stay targeted and must not fall back to `RereadOpenNodes`.

Several other things have to change as well. `Refresh`, `RefreshAll` and `RefreshChildren` are renamed to the Reread words so they match the new calls. `RunCommand` gets a `CommandFolders(target)` helper that builds the folder list from the target and the shown folder. Both views now use a shared `commands/clipboard.h`, and `PasteInto` becomes `PasteIntoNode`, probably so it does not clash with a clipboard helper. Both `OnDropped` lambdas go away. The list's `FoldersChanged` forwards to the navigator, or falls back to its own `Reread(folders, false)`.

Tests should cover these cases. A drop or paste onto a folder that is not selected rereads that node and the list only if the list shows it. A list command with no tree rereads the list only when it shows one of the folders. A folder with no node causes no fault. An unread node that gains a subfolder shows it can be opened. F5 still rereads every open node and every pane. The listeners should see linked and unlinked on attach, detach and when the tree is destroyed.